Printers without a slip station always report an empty capability text, so callers cannot tell what such a printer actually supports. That text should describe the printer's real features, and the layers for these printers, including the new SI300 one, need to provide it.

This unit holds the slip-station stubs for layers whose printers have no slip station, and every such layer links it. It also defines DISPIMP_texto_recursos, which only writes an empty string when the buffer is non-null and tamanho is positive. Because it is linked into all those layers, any layer that wanted its own capability text would hit a duplicate definition. So the empty stub is the cause, and it has to leave this unit. Keeping it here with a flag would still force every no-slip layer to report nothing. I'll remove it and fix the header comment.

After that, each layer that links this unit needs a definition from somewhere else, probably the core or the layer itself. I still need to check every such layer, or the link will fail. Whatever definition replaces it must keep the old guards: it should leave a null buffer and a size of zero or less untouched. It should also cut long text to fit tamanho and still end with a terminator.

A test should check three things for a no-slip layer such as SI300: the capability text is non-empty, a null buffer or zero size is left alone, and short buffers are truncated with a terminator.